The UI test fixture does not start the emulator the way real start-up does. When the machine layer changes an option such as sound output or window size, the menu check marks in tests stay stale. Tests should see the same menu marks a user would, so they can check them.

At start-up, InitialiseDialog now installs a listener with ListenForOptionChanges, so when the machine layer changes an option group, ShowChangedOptions re-marks the sound output or window size items. The fixture's SetUp never goes through InitialiseDialog. It powers on through testsupport::PowerOn and then releases full screen, so no listener is installed there. Machine-side option changes made during a test would therefore leave the menu marks out of step with Options. I don't want to call InitialiseDialog itself: it opens the main window, loads the ROM and reads the option file, which is far more than a fixture needs. Installing the same listener directly matches start-up on this point and nothing else.

I install it right after PowerOn and before ReleaseFullScreen. That way a window-size change from releasing full screen probably already updates the marks. Setting the listener is a plain assignment, so repeating it in every SetUp is harmless. The menu ids header is now under ui, so the fixture's include moves with it, and the fixture also needs the MenuMarks header. A test should check that a sound output or window-size change coming from the machine layer leaves exactly one radio item checked, and that it is the item matching Options.